Every parse tree node today carries its own printer pointer as a field, even though only formatting ever makes a printer and most parsed statements are never printed. That costs memory on every node. The printer should live with the node's other rarely used data, so plain nodes stay small. Printing behaviour and the printer's ownership must not change.

Right now TLz_Node keeps a public PrettyPrinter pointer next to Statement and TokenList, so every node pays for it. Nodes already have an optional side record, TLzNodeSide, reached through FSide. It holds rarely set fields such as TerminatorToken, SourceNode and SeparatorToken2, and each has a getter that returns nullptr when FSide is absent and a setter that only makes the side when it has something to store. The printer fits that pattern. So I move the pointer into TLzNodeSide and add GetPrettyPrinter and SetPrettyPrinter in the same style as the SourceNode setter, which means storing nullptr never allocates a side. The printer stays owned through the component tree, so no ownership code changes. I leave Printer()'s behaviour as it is. The one change I do make is that Printer() reads the printer through the getter.

Every reader of the old field has to switch to the getter. That includes KeepNode's plain-arena test, the parameter-text align code, and many tests: printer base, node class, layout, TSQL printers and expression printers. CreatePP and its overrides also need to go through the setter, and I still have to look for every writer. Because printers are otherwise made when a node is built, I also wrap DoParseStatement in a printer deferral, so parsing alone does not make a side just to hold a printer. The tests should still pin down three things. A node without a printer returns null, CreatePP is idempotent, and the printer is freed with its node.